The round-trip save test only checks a hand-typed list of scene names. Any scene that is added later, or that was never typed in, goes unchecked, and the list can drift from what the show actually loads. The test should cover every scene file the show uses.

Right now AnUnchangedSceneSavesTheSameBytes walks a fixed array of fourteen names, from "knock2" through "tolmen". For each one it opens the scene with ed_open, saves it, and compares the bytes against data/<name>.dat and assets/scenes/<name>.txt. The weakness is that this list is maintained by hand. It probably already leaves out some of the show's scenes, and it will quietly fall further behind. The show's scene table is the real source of truth, so I'll iterate over it: index show[scene] for scene from 0 up to scene_count and take the file field.

Some entries in the table probably have an empty file name, meaning the slot has no scene file behind it. I'll skip those by checking name[0], so we never try to open "data/.dat". Iterating the table can also pull in scenes whose bytes didn't round-trip before, so those need checking and may turn up real save bugs. SCOPED_TRACE(name) stays, so a failure still names the scene. The test still begins with start("knock2"), which probably sets up the show state the table depends on.